When a recording is killed hard (for example with kill -9), its recovery file is sometimes not offered for saving or discarding at the next start. The recording process's number can still stand for a while as a zombie that its parent has not reaped yet, and the program then takes the process for running and hides its file. A process that has ended should count as ended whether or not it has been reaped. This has to hold for recovery files written by the current version and for those left by older versions. Leftover bookkeeping for such a process should also disappear once its files are dealt with.

VerwaisteWiederherstellungen() looks through the recovery folder for files named like live-<pid>-…bmd and decides from the number in the name whether the writing process still runs. Probably it asks the system whether that number exists, with kill(pid, 0) or something close to it. A zombie passes that check: after a kill -9 the number stays taken until the parent reaps it, and kill(pid, 0) still succeeds. So a file whose writer is already dead gets skipped as "still recording", and the user is not offered it.

The liveness question needs an answer that ends when the process ends, not when it is reaped. I want each recording process to hold an exclusive flock on a per-process lock file in the recovery folder, live-<pid>.lock. The kernel closes a dying process's descriptors and drops its flocks before the process becomes a zombie. If I can take that lock, the owner is gone, whatever kill(pid, 0) says. Checking the process name alone does not work, because a zombie keeps its name. Files from an older version have no lock file. For those I still need a fallback that does not count a zombie as alive. That probably means reading the process state from /proc and treating the zombie state as ended, on top of the existing check. Which of the two paths applies depends on whether a lock file for that number exists.

There are two edge cases. The first is cleanup. Once a process's recovery files are saved or discarded, its lock file should go too, or the folder fills with stale locks. The next scan can remove a lock it can take when no files for that number remain. The second is a lock file that the scan itself opens. It must not block a live writer and must not leave its own lock held. The writer side has to take the lock before it writes its first recovery file. Otherwise there is a window in which the file exists and no lock stands for it.

The test has to reproduce a real zombie. I fork a child that names itself "kovralog" with prctl. With the lock, it opens and flocks live-<pid>.lock. Then it signals readiness through a pipe and waits on a second pipe. In the child I keep to async-signal-safe calls, since the parent has threads. While the child runs, a file live-<pid>-a4-1.bmd must not be listed. When I close the pipe, the child exits. waitid with WNOWAIT confirms the exit but leaves it unreaped. I assert that kill(pid, 0) still succeeds, so the test really covers the zombie case. At that point the file must be listed.

After reaping and removing the file, another scan must have removed the lock file. I run the whole test both with and without the lock, to cover the old file format too. The test needs the POSIX headers for fork, pipe, flock, prctl and waitid.